Focus on my mistakes has to know which intervals the learner has been missing lately. Today the history store can only give the whole history summed per day, and that is no help for this. The feature needs the recent first attempts at each row, oldest first, limited to the feature's window of days and to a maximum number of rows. It must also include checks that are still kept back in memory, so that what Focus aims at matches what the learner has just done, even when the file cannot be written.

At present ProgressStore::read() reads the checks table, adds the pending checks, and folds everything into a ProgressData of daily sums. The per-check detail that Focus needs (which sizes were asked, what was given) is gone by then. Re-checks of a row should not count either, because only the first try shows what the learner really hears. So I need a second reader that returns raw CheckRecords, filtered to first checks from today.addDays(1 - kWindowDays) onward and capped at kWindowRows.

The query sorts by id DESC with the LIMIT, so the cap keeps the newest rows, and then I reverse the result to oldest first. An older file layout has no check_of_row column. In that case I drop the first-only condition and read every check as the first of its row, which is the best that layout allows. Pending checks are newer than anything on disk, so I append them after the file's rows, filtered the same way. I then trim from the front again, so that a check kept back pushes out the oldest file row. When there is no connection, only the pending checks come back. Any prepare or exec failure simply leaves the file part empty.

Tests should pin down a few cases. Rows other than the first are excluded. The window's first day is included and the day before it is not. A long day keeps exactly the latest kWindowRows. A kept-back check displaces the oldest stored row. Memory-only use also has to work, both beside a newer version's file and with no file at all. ProgressLink will call this for FocusLink once the store is open.